A parameter change made from a dialog while a cycle is running can take effect partway through that cycle. One cycle's steps can then read mixed values, and a checkpoint can record values other than the ones the cycle actually ran with. Each cycle should run every step with one consistent set of parameters, fixed as the cycle begins, and a checkpoint should hold exactly that set.

Today runCycle sleeps, reports, waits while paused and passes the gate checkpoint. It then calls storeCheckpointIfDue, writes the gene sample and picture files, and finally runs runCycleSteps. The steps read the live parameters directly, so a dialog write that lands between two steps splits the cycle. A checkpoint written earlier in the cycle can also differ from what the steps then use. My fix is to take a copy of the parameters once, after the pause and hold and before the checkpoint, and have the steps read that copy. runCycleSteps stays the public entry point, for callers that run the steps alone: it takes the copy itself and then calls a new runSteps. runCycle takes the copy earlier and calls runSteps directly, so it does not take the copy a second time after the checkpoint.

Tests that set a parameter and then call a single step now have to take the copy first. resetModel takes it too. The pause handling also moves out of this file into run control, with startRunControl replacing the direct pause store. A test should set HRenergy, take the copy, change HRenergy again, request a checkpoint and read the file back. The value restored should be the one taken, not the later write.